Requests through a proxy are sometimes mishandled. The client guesses whether the first head it reads is the proxy's answer to a tunnel. On a reused tunnel, through a SOCKS proxy, or for a host the proxy exceptions exempt, it can drop the server's real head or misreport a 407. An https proxy also ignores SSL_CERT_FILE. Separately, a POST or other non-GET request can be sent twice when a kept connection turns out closed, after the server may already have acted on it. Proxy heads should be told apart correctly, and such requests sent once at most.

Today start() sets m_tunnel to Tunnel::Asked whenever m_proxy is non-empty and the scheme is https. headEnded() then treats the first final head as the proxy's answer to a CONNECT, and switches to Through. That is a guess, and it goes wrong three ways. A kept connection whose tunnel already exists asks the proxy nothing, so the server's own head gets swallowed as a tunnel answer. A SOCKS proxy never answers with an HTTP head at all. A host named in the exceptions passed as CURLOPT_NOPROXY goes direct, yet m_proxy still reads as set. The 407 check has a similar gap. Over https through a tunnel, a 407 from the server is read as a proxy refusal, because the only test is whether m_proxy is non-empty.

Rather than refine the guess, I want to ask libcurl which head is which. At the end of a tunnel's head, CURLINFO_HTTP_CONNECTCODE is non-zero and CURLINFO_RESPONSE_CODE is still zero. The server's status line sets the latter as it arrives. I plan an isTunnelAnswer() that checks this, but only while no tunnel has been made yet, while a transfer exists, and while ProxyRule::speaksHttp says the proxy speaks HTTP. The enum becomes a single m_tunnelMade flag, reset in start() and set once the tunnel head is taken. The 407 path should then apply only to an HTTP-speaking proxy and a plain http URL, where the proxy really answers in the server's place.

The exceptions case I want to settle at the root. ProxyRule should decide alone whether a host goes direct, probably through the new isException and the broader isLocal, so I pass CURLOPT_NOPROXY as an empty string. That way libcurl never makes an exception on its own, and an empty m_proxy means direct. For an https proxy, SSL_CERT_FILE also needs to feed CURLOPT_PROXY_CAINFO. OpenSSL clients read that variable for every certificate they check, and without it the proxy's certificate would be checked against the default store. I also add proxyInTheWay(): a proxy is set, no tunnel was made, and no status has come. The failure wording can then name the proxy rather than the server, so networkWords takes the peer to name. Its callers in afterCurl still need a look.

On repeats, failedOnAKeptConnection() today retries any method once when a kept connection fails before any head byte. libcurl can also resend on its own over a reused connection. For a sign-in, an upload or a deletion, that may run the action twice. The narrow answer is mayRepeat(), true only for GET and HEAD, deliberately stricter than RFC 9110's idempotent set. Any other method sets CURLOPT_FRESH_CONNECT, so there is no stale connection for libcurl to retry on, and the retry check returns false for it. A fresh connection costs a handshake per request, which I accept for these methods.

There are edge cases to keep in mind. A proxy that answers CONNECT with a 1xx is already skipped before the tunnel check. A non-2xx tunnel answer still stops with ProxyRefused, or with ProxyAuthenticationRequiredError for a 407. The check relies on RESPONSE_CODE still being zero at the tunnel head's end, so I should confirm that holds across the libcurl versions we load. The header comment needs to say that libcurl is asked which head is which, that failures before anything came from beyond the proxy are worded as the proxy's, and that non-GET/HEAD requests go on a new connection and are never sent twice.

Tests should cover several things. Two https requests through one HTTP proxy on a reused connection, where the second head is told as the server's. A SOCKS proxy, with the server's head told. A host in the exceptions that goes direct, with its head intact. A 407 from the server over https, not treated as a proxy refusal. A POST on a kept connection the server closed, which fails and is never sent twice. An https proxy trusted through SSL_CERT_FILE.